A control character typed between a character and its reading mark stops the reading from applying, and a reading mark can stretch across a line break. Control characters other than tab and line breaks should be dropped before marks are found. A reading should stay within one line.

Right now the markup is built in one left-to-right scan. A reading applies only to the plain character right before it, and never to a control character, which the markup leaves out. So an invisible control character between a character and its "[=...]" leaves the mark as plain text, even though the character the user meant sits right there. A mark also opens at the last "[=" before its "]" wherever that is, so a stray "[=" on one line can pair with a "]" on a later one and swallow the line break. I prefer removing control characters (except tab and line breaks) before marks are found over teaching the scan to skip back across them. That keeps the single scan simple, and it also cleans control characters out of readings.

Tab and line breaks are kept. A line break now ends any reading, so a mark opens at the last "[=" before its "]" on the same line. An unmatched "[=" earlier still stays text, and pause marks still win inside readings. I need to check whether the 149/150-character pause and preview counts are taken after the removal, and whether surrogate pairs are still never split. Tests should pin down several cases: a control character just before a reading mark, a control character inside a reading, a "[=" and "]" on different lines staying text, and tabs surviving into the output.